When a codec's session drops out of READY (it disconnects, or is logging in again), the dock's peer tree keeps showing the last peer list as if it were still current. Peers stay highlighted as active, and their stale rx codec and column-2 text remain visible. The peer rows should stop claiming anything live until the codec sends a fresh peer list.

Right now decoratePeerTreeItem does everything inline. It writes peer.active into kPeerActiveRole, then paints every column up to kColumns with activePeerBackground or idlePeerBackground. That runs only when a peer list arrives, so nothing resets a row when the session leaves READY. IPCObject also keeps its activePeers after leaving READY, so a row that was active stays painted active. I want a way to blank a row into a "not live" look: clear column 2 and the codec column 3, and mark it idle. The dock's new sessionChangedState handler will call it through peers.showNotLive() whenever the state is anything other than READY. I will pull the active-role and background logic out into a small setActive helper in the anonymous namespace. Decorating and blanking then share one code path and cannot drift apart. The helper needs view_colours.h for the background colours. The instance_registry.h include no longer seems needed here.

Name, profile and the icon stay as they are, so the rows keep their identity. A later peer list redecorates them fully. A test should check two things. First, after showNotLive the role reads false, every column has the idle background, and columns 2 and 3 are empty. Second, a following decorate with an active peer restores the active background.